The inode-identity helpers always read the disk through the process-wide default file layer, and they take walk information of the older filepath kind. Because of this, a storage built on an injected file layer, such as a fault-injecting one used in tests, cannot have its identity lookups go through that layer. Identity lookups should follow whatever file layer the caller supplies, and should accept that layer's own file information. That would let fault tests cover identity reads along with the rest of the storage.

Today `ino::Stat(path)` is defined twice, once in the POSIX source and once in the Windows source, and both hard-code `env::Env::Default()->Stat`. `FileIno(path, filepath::FileInfo)` falls back to that Stat whenever `HasId` is false. So a local storage opened with a FaultEnv still stats through the real default layer on that fallback path, and the fault never reaches it. The header also depends on `filepath/fileinfo.h` only to get that struct. I will pass an `env::Env&` into both Stat and FileIno and take `env::FileInfo` with its `hasId`/`ino`/`dev` fields. Stat does not differ by platform, since both definitions already go through env, so it can move into the shared source as a single definition. Only Fstat stays per platform.

Every caller has to change. This includes the ino tests, which will now call `LinkStat` on the default env to get info, and probably the local storage, which should hand in its own env. The tests should pin three things. First, FileIno gives the same text whether the identity comes from the info or from a stat. Second, that text matches the Fstat identity. Third, a missing path still reports ENOENT through the env's error code.